The sort test files have drifted apart. Each one keeps its own copy of small helpers, such as a lambda that runs a callable and returns the text of the Panic it throws. Some tests only restate what other tests already cover. The regions-graph tests are one example: they define a private message_of lambda for the panic checks, and they keep a single-bucket case that the randomized property test probably already exercises. The test files should share one set of helpers and carry fewer redundant cases, without losing any of the panic-message checks.

Right now MissingMirrorEntriesPanic defines a local message_of lambda. It invokes the callable, catches a Panic, returns p.message(), and returns "no panic" if nothing throws. The test uses it three times: twice around swap_regions with mismatched mirror positions, and once around apply_swaps with an empty region list. Other sort tests have grown the same kind of helper. The multi-threaded radix test, for example, has its own mt_sort_panics. Every copy is a little different, so the expected strings depend on whichever local wrapper a file happens to use.

The shared test-support header is being widened to serve all of the engine's sort tests, and I mean to take the panic-capturing helper from there. This file gains an include of sort_test_support.hpp and a using declaration for tamarind::testing::panic_message, and the three assertions call that instead of message_of. I am not writing a second local copy, and I am not moving the lambda into some regions-graph-only header, because the point is to have one helper that every file uses. I still need to confirm that panic_message really sits in tamarind::testing and returns the same "no panic" sentinel on the no-throw path, so that a missed panic still fails with a clear mismatch and does not turn into a crash.

The expected messages stay exactly as they are: "[Regions graph -> swap regions] Bad implementation: p1." and "...: p2." for swap_regions, and "index out of bounds: the len is 0 but the index is 0" for apply_swaps on the empty list. These strings are what the test pins down. The wrapper only has to report the Panic's message faithfully.

I am also dropping OneBucketHoldingEverythingNeedsNoExchange. That test puts every element of every chunk into bucket 77 and asserts that settling performs zero swaps. It is a narrow case, and the property test over random layouts with ranges 2, 4, 16 and 256, together with the dedicated two-cycle and long-cycle tests, probably covers the settle path well enough. Still, I should make sure the zero-exchange expectation is not lost entirely, and that the header's other inclusions, such as gtest and the traits types, do not clash with the using-namespace tamarind already at the top of this file.